The net-worth calculation hands back a finished JSON document. Any caller that wants the numbers, such as the asset-history repository when it stores a day's row, has to read them back out of JSON by key. The sums are also plain int64 additions, so totals near the int64 limits can wrap without any error. I want the calculation to return ordinary typed values, with JSON produced only when asked. That JSON must be byte-for-byte the same as now: same key order, `by_kind` and `by_group` in first-seen order, and `missing_fx` sorted. Totals should use the project's checked minor-unit arithmetic so they do not wrap silently.

Today `computeNetWorth` builds an `nlohmann::ordered_json` directly. Each account becomes an object pushed into an array. `by_kind` and `by_group` are ordered_json objects filled by a small `addTo` helper that reads the existing value with `get<int64_t>()` and adds to it. Assets and liabilities are bare `int64_t` accumulators, and `net_minor` is presumably their plain difference. Nothing stops a sum from overflowing, and the domain result exists only as JSON. That is why the repository's `currentNetWorth` also returns JSON.

I will make `computeNetWorth` return a `NetWorth` value with typed fields: base currency, the three totals, a list of per-account rows, per-kind and per-group totals, and the sorted missing currencies. Serialization moves to a `toJson()` method. For the per-kind and per-group totals I will use a vector of key/value pairs rather than the `std::map` the code already uses for groups. A map would sort the keys, and the existing expectations depend on insertion order, for example `"未分组"` appearing before `"信用"`. Accumulation goes through `addMinor`, `MinorSum` and `subMinor` from `core/money/minor_units.h`. That way an overflowing ledger probably fails with the same out-of-range handling the import path uses, instead of wrapping. The foreign-currency rule does not change: only accounts whose currency differs from the base call `fx.convert`, so an all-base ledger never lists its own currency as missing.

There are a few edge cases. An empty ledger must still serialize `by_kind` and `by_group` as `{}`, not `null`, so the totals-to-JSON helper has to start from an explicit empty object. A null group still serializes as JSON `null`. A group id with no matching group still counts under the ungrouped name.

Several other things have to follow. The repository's `currentNetWorth` returns `NetWorth`, and its header includes `net_worth.h` instead of the JSON header. The usage comment in that header needs updating. Every test that inspected the JSON now calls `.toJson()` first. This test file then has to include `<nlohmann/json.hpp>` itself, because it can probably no longer rely on getting it through the domain header. The tests should pin down that the whole `dump()` output stays identical: key order, insertion-ordered maps, `base_minor` conversions, the sorted `missing_fx`, and the empty-ledger shape. The rule about the base currency appearing in `missing_fx` only when something converts should stay pinned too.